Pressing Stop while a CD scan is still starting up does nothing until the drive settles. If the drive keeps reporting a unit attention (up to 30 s) or a disc that is becoming ready (up to 60 s), the user has to wait that long before the scan ends. A stop should end the scan at once and quietly, as a stop at any other point in the start-up does. Separately, on a drive that refuses the full TOC, a multi-session disc is not measured at all: each pass ends at its first reading. The whole range should be scanned instead.

Today ScanCd, ScanCdOnDvdRom and DvdBdStartUp call device_->WaitWhileUnitAttention() with no way out. BuildSessionTable calls device_->WaitReady(60, 300). WaitReady keeps polling TEST UNIT READY while the sense is 2/04/xx or a unit attention, and stops only when the sense clears or the time limit runs out. Terminated() is never consulted during these waits. So a stop pressed while the drive is stuck sits out the whole limit, sending TEST UNIT READY again and again.

My fix is to let WaitReady take an optional stopRequested callback, with an empty default so that other callers keep their behaviour. I ask it between polls, after the becoming-ready check. A drive that is already ready returns exactly as before. A stop ends the wait with false, which the callers already treat as a quiet start-up failure. I'll pass [this] { return Terminated(); } from every start-up site. WaitWhileUnitAttention needs the same parameter, and I still have to check how it is implemented and forwards to the poll loop. I won't shorten the limits instead: they exist for slow drives, and only the stop should cut them short.

The session problem comes from SessionStartLba and SessionLength reading 0 when the full-TOC query fails. The table then holds empty sessions, and every pass ends at its first reading. When a session's end is not past its start, I'll clear sessions_ and set sessionCount_ to 0 so that every position is measured. I prefer dropping the whole table to skipping just that one entry, because one unreadable session means the rest of the layout can't be trusted either.

While I'm in this code, the progress arithmetic has a flaw. It subtracts StartLba from the position as uint32_t, which wraps to a huge figure when the first reading fails before any position is known. I'll move that calculation into a single RangeProgress that clamps to 0, and use it from both SyncCdStats and ShowProgressLabels.

For tests, I'll use a parameterised StartUpWait over kUnitAttention and kNotReady. The test injects an endless TEST UNIT READY fault and terminates on "Starting up drive ...". It then checks that the scan ended, that this was the only status shown, that fewer than 10 TEST UNIT READY commands were sent, that under 5 s of simulated time passed, and that no records were kept. A second test hooks opcode 0x43 so that format 2 returns 05/24/00. It stops on the third "Scanning ..." and expects the statuses to run from start-up to "Done.", with the last record at LBA 74 + 75 * 99, covering the whole 0 to 7500 range.